Paged lists keep two separate paging schemes. List and query windows page through a PagedSource. The select dialog builds LIMIT/OFFSET pages itself and copies every row back into its model. Exporting, printing and footer totals each have to know which scheme is in use. Paging should live in the row set alone, so that fetching everything and computing footers behave the same for every grid.

Right now GridModel::fetchAll first checks for a PagedSource and hands the work to paged->fetchAll(). footerValue likewise has the paged source compute each non-text footer when the footers are dirty. Only without a paged source do they fall back to RowSet::fetchAll, the canFetchMore/fetchMore loop, and footersFromSource. The windows call m_paging->fetchAll() before export and print. The list window also tells the pager about removed rows and dialog changes. Since the row set can now read a page at a time through its fetch size and fetch the rest in one statement, the PagedSource branches duplicate it.

I am dropping both PagedSource branches, so the model uses the row set's own fetchAll and the footersFromSource path. The callers switch to qryMain->fetchAll(). The select dialog sets a fetch size instead of splicing pages. The rowsRemoved and changed() hooks go away. Whether PagedSource has other users, and whether PagedQuery still needs to exist, still needs a look. A test should check that fetchAll reads every row of a paged row set and that footers cover all rows read, not just the first page.